Today every CLI command opens the standard and everyday databases the same way, whether the alias points to a local folder or to a database on a server. Many commands (import, export, demo, debt-run, settings and the like) assume they are working on local folders and should not quietly run against a server alias. Only a few, such as tables, sql, debts, pay, view and grouped, are meant to do their work on a server. The other commands should refuse a server alias before they start any work, so nobody gets a half-done operation on a server database.

Right now `main` finds the matching `Command` by name, binds the aliases given on the command line, and builds a `CliContext` from aliases and the two streams. `CliContext::standard()` and `everyday()` open lazily through `db::Database::openAlias`, and nothing there asks whether the alias is a folder or a server. So every command accepts a server alias, even those whose work only makes sense on local folders.

What each command may do is a fact about the command, so it belongs in the `Command` table. I'll add an `onServer` field defaulting to false and set it to true for tables, sql, debts, pay, view and grouped. `main` passes `c.onServer` into the `CliContext` constructor, which gets a matching `serverWork` parameter defaulting to false. That default leaves any other code building a `CliContext` refusing server aliases unless it opts in; those other callers still need a look. Both lazy openers go through one private `open` helper. When server work isn't allowed, it calls `db::Database::requireFolder` with the alias name and `aliases_.path(alias)` before `openAlias`. I'll need to confirm that `requireFolder` exists with that signature and reports a clear message, probably by throwing.

I could instead have each refusing command run the check itself, or check every bound alias in `main`. Per-command checks are easy to forget in a new command. A blanket check in `main` would reject a server alias even when the command never opens that database, and it would miss aliases opened later. Hooking the check to the point where the database is first opened refuses exactly what gets used, before any work on it. One gap: commands that open aliases by name, such as copy-table with ALIAS:TABLE, or commands taking an explicit alias, like tables [ALIAS], may not go through `standard()`/`everyday()`. Those paths need checking too.

Tests should confirm that a refusing command such as export or import-calls, given a server-bound standard or everyday alias, fails with the refusal before touching data. The same alias should still work for sql or tables. Local-folder aliases should keep working for every command. The refusal should come on the first open, not after partial output.